When a restart is interrupted partway through the pending move/delete operations, the list ends up wrong. Either it was emptied before the work began, so the remaining operations are lost, or it was left whole, so operations already done run again. A repeated move or delete can damage files. An interrupted restart should pick up exactly where it stopped. No registration made while the restart is working may be lost.

Today `TakePendingOperations` reads the whole list under the file lock and, with `clear`, truncates it in that same lock, then closes the descriptor. That leaves two poor choices. Clearing up front means a crash mid-restart drops every operation not yet applied. Reading without clearing and emptying later means the lock is released between the two steps. A `RegisterDelayed` call that registers in that gap gets its line wiped, and a crash before the final clear replays everything.

I want a list object that holds the locked descriptor for as long as the restart works. Each parsed operation will remember the byte offset of its line. Once an operation is carried out, I overwrite that line's first character with a done mark using `pwrite`. The descriptor is opened with `O_RDWR | O_CREAT`, without `O_APPEND`, so a positioned write lands where I aim it. The reader then skips empty lines and marked lines. Overwriting one byte in place is cheaper than rewriting the file after every step. It also needs no quoting, because a line normally starts with a flags digit. Only when everything is done does `clear` empty the file, still under the same lock, and the destructor releases the lock by closing the descriptor.

Writing a mark in place depends on lines staying where they are. A last line without a line break, typed by hand or cut short, would otherwise merge with the next registration and lose its operation. So `RegisterDelayed` should check the file's last byte and put a line break first when one is missing.

The restart tool's wininit handling probably wants the same idea, with ";" as the mark.

Tests should pin down three things. First, marked lines are not returned on reopen. Second, offsets point at line starts. Third, an append after an unterminated line yields two operations.